Every call into the MQTT client is currently made while the bus holds its client mutex, so the library runs under a bus lock. A slow connect, subscribe or publish then blocks every other thread that needs the client, including the connection thread replacing it after a loss. Callers should not hold any bus lock while the library runs, and a replaced client must still be torn down correctly.

Today mqttClt_ is a unique_ptr, and every call on it happens under cltM_, so that no call is still running when replaceClient or Stop destroys the client. That is the reason the lock is held across connect() in connectOnce and across the subscribe call in sendRequests. As a result the library always runs under cltM_. Any thread that wants the client then waits for the slowest call in progress. Holding a bus lock while the library runs its own threads and callbacks is also risky. I want to keep the client alive without keeping the lock.

So I'm making mqttClt_ a shared_ptr and adding a client() accessor that copies it under cltM_, which is mutable so a const method can lock it. Callers take this reference, check that it is non-null, and call the library with no lock held. replaceClient and Stop still move the pointer out under the lock. The catch is that old.reset() no longer destroys the client on the spot if another thread still holds a copy. In that case the client is destroyed when that thread finishes its call, and I'll note this in the comment. It probably happens before window_->dropBefore(e) in some cases and after it in others, so the ordering guarantee there still needs a look. makeClient returns a shared_ptr built with make_shared.

Tests should show two things. First, a subscribe or connect that blocks does not stop replaceClient from taking the client away. Second, publications still held by a replaced client are failed and never sent on a later connection.